A hex file with a bad line somewhere in the middle is only noticed when the upload reaches that line. By then the earlier records have already gone to the device, so its flash is left half written, and the message says just "Error: Invalid Intel hex file" without naming the file, the line or what is wrong.

The whole file should be checked before anything is sent. A bad file should send nothing, report where and why it failed, and leave the window ready for another file. The bench file check should accept exactly the files the upload accepts.

The upload should also no longer be able to hang on a loader that never ends or on a device that floods the line. Unprintable replies from the device should be shown in a readable form.

At present SendHexFile reads and decodes one line at a time. It calls ReadHexLine, checks for the colon and the buffer length, and hands the line to DecodeHexRecord. Only when a line fails does it report InputFile at UploadStep::Records and show the fixed invalid-file text. Every record before that line has already been written and answered, so the refusal comes far too late. The bench CheckFiles runs its own copy of the same loop. The two checks can drift apart, and a file the bench accepts is not guaranteed to be one the upload accepts.

My plan is to move the reading into PrepareUpload, before the port opens. LoadHexFile reads the whole file into a HexImage. The image holds the decoded bytes, plus one Record per line giving its offset, its length and its fileBytes, and the endBytes of the blank line where reading stops. If the load fails, I report InputFile at Prepare with the problem's line and show InvalidHexFileText, which names the file, the line and the reason. Then I call EndUpload, so no port is ever opened. I could instead keep streaming and decode each line twice, once to check and once to send, but that reads the file twice. Holding the decoded image also makes a checksum-error retry simpler: it resends the same record from memory instead of decoding the line again. Reading can take a while, so CheckingHexFile brackets it, and a cancel raised during the read (Ctrl-C on the command line) ends the upload as Cancelled before anything is sent.

SendHexFile then walks the records by index, and the line number is the index plus one. The progress range still comes from hexFile->size(). To keep the bar moving exactly as before, StepOverLine calls StepProgress once per byte of each line, line ends included, and once per byte of the end bytes after the last record. EndUpload clears hexImage_ together with the files.

Two unbounded situations need limits. A loader is sent as it is read, so a level 1 or level 2 file that is sequential, or larger than kLoaderLimit (64 KiB), is refused at Prepare before the port opens. The drain loop after opening currently repeats while rxCount is non-zero, so a device that keeps sending would hold it forever. I stop it after kDrainLimitMs or kDrainLimitBytes, whichever comes first. Separately, ReceivedText can pass control bytes straight into a message. It now returns the text only when IsPrintableAscii holds, and otherwise returns the WireBytesText hex form.

The bench CheckFiles switches to LoadHexFile as well. It looks for the end record by the type byte at offset + kRecordTypeIndex and counts records up to and including it. The blank-line rule is unchanged: reading stops at the first blank line, and anything after it is ignored rather than refused. A record after a blank line therefore never reaches the device, and the transfer ends with whatever the device answers to the last record sent.

The tests should pin down the following. Each kind of bad line (a missing colon, a bad digit, an odd number of digits, an over-long line) is refused with the port never opened and no byte seen by the device. The message keeps the fixed text as its first line and names the file, line and reason. A file with content after a blank line sends only the records before it. The fuzz target should check that a file the loader accepts decodes back to the digits of each line, with count + 5 bytes per record, and that every byte is stepped over exactly once.